The conformance tests repeat the same setup in two places: a hook that makes the vendor test chain appear in the iptables or ip6tables nat listing once it is created. The copies can drift apart, and the table-driven test also carries a two-flow accelerator case that seems to overlap what the full-report test already runs. Alongside this, the shared test recorder still carries helpers and documentation for events that are no longer used. The goal is leaner test support with one definition of the chain-listing behaviour and no redundant cases.

Right now `conformance` is just an alias for `agent_test`. Both `groups_pass_only_what_the_vendor_delivers` and `report_names_every_check` install their own `on_iptables` lambda on the fake vendor. The lambda writes `kChain` into `recorder.output` under either "ip6tables -t nat -S" or "iptables -t nat -S", depending on `call.family`. Inside the case loop the lambda sits behind a comment explaining why it exists, but the second test has the same code without that comment. That duplication is not the only code the two tests share beyond the constant; both also call `use_config` with the same config.

I'm going to turn `conformance` into a small fixture class derived from `agent_test` with a protected `show_chain()`. It installs the hook through `fake_vendor()` and captures `this` so it can reach `recorder`, and the explanatory comment moves onto it. I prefer a fixture method to a free helper or a shared lambda constant, because the hook needs the fixture's `recorder`, and a member keeps that access natural. Ordering matters in the loop. `reset_fake_vendor()` clears the previous hook, so `show_chain()` has to run after the reset and the `use_config` call, and before `c.setup()`. That way a case can still override vendor fields such as `iptables_result`. In the report test it goes where the inline lambda was.

I'm also dropping the table case that sets `flow_count = 2` and expects "retrieved 2 flows", "raising 1st flow in list" and "flushing all flows". `report_names_every_check` already runs the whole suite with `flow_count = 2`. The one-flow raise and flush failure cases still exercise the accelerator paths, so this case is probably redundant. I still need to confirm the report test really asserts on the accelerator group's success, so coverage of the happy path isn't lost.

In the shared recorder header, the `runs()` helper on `process_recorder` and the "batch:" event mention in the `test_events` comment look stale, so I'm removing them. I'll need to check no other test still calls `runs()` or filters on "batch: ". The tests themselves should behave exactly as before.